The run tests do not cover the startup intro movie. When startup.ini names an intro movie list, the movie should play before the first module is loaded, yet nothing checks that order. A change could load modules under a playing movie, or break the player, and the suite would still pass. I want a scenario that plays a real intro movie, confirms that no module has been touched while it is on screen, and confirms that stopping it with Escape leads to the normal first-menu quit, with no error boxes.

The existing VarnRun cases cover first start, quit at the first menu and the scenario table, but none of them sets IntroMovieList. I'll write a small uncompressed AVI into a fresh game directory with mediatest::UncompressedAvi, which means including the media test header. Then I'll write a Movies.ini that names it under [Movie001], a startup.ini pointing IntroMovieList at that list, and Probe.ini set to kQuit. The run should return 1, the journal should equal kQuitAtFirstMenu, and m_boxes should stay empty.

The hard part is proving the order, not just that the movie played. The movie runs for half a minute unless stopped, so a watcher thread can poll for the player's "Brightvane Movie Player" window and then for the "ActiveMovie Window". Once both are up, it reads ProbeJournal.txt. It keeps that reading only if the player window still exists afterwards, so the read is known to fall inside the movie. Only then does it post WM_KEYDOWN with VK_ESCAPE to the player window. An empty journal at that point pins down that nothing loaded first. If the movie never appears, the thread leaves when the run sets ended, and the sentinel "(not read)" makes the expectation fail clearly instead of hanging. Waiting for the ActiveMovie window as well as the player window matters, because the player window alone may exist before playback has actually started.

Since a real graph will now be built under test, I want the player's failure paths to be easy to trust. TakeInterfaces repeats the same FAILED-then-ShowError block for each QueryInterface. I'll fold these into one helper that shows the format with the result and reports failure, and drive the three queries from a table. The full-screen steps get the same treatment: the step's own message first, then the general "Failed to set fullscreen" message. The messages themselves stay the same.